When a library file is shared, another program can change or remove it while it is open in a window. Today there are no messages for that case, so the user cannot choose what happens to either version on save. Before a save, the user should be asked whether to overwrite the other version, drop their own changes and reload, or go back. Delete needs a similar question, plus one for volumes without a trash. There should also be a note when a file was reloaded, and an error when a delete fails. German needs its own wording; the other languages can show English.

The built-in texts sit in one table, kTexts, with one row per BuiltinText value in enum order and one column per language. A static_assert checks that the row count equals BuiltinText::Count. Right now the table stops at the exchange texts, ending with the "numbered in the library" row. Nothing there covers a loaded file that someone else changed or removed. The code that notices this and asks the user needs wording it can look up like every other message, so I am adding six rows. They match the six new enum values, which go just before Count in the same order.

The hardest part is the save question. The answers are Yes, No and Cancel, and those buttons do not say what they do here. So the text spells out each one. Yes overwrites the other program's version with the user's. No keeps the other version and reloads it, dropping the user's changes. Cancel goes back to the window and keeps the changes. The removed-file case gets its own text, because "overwrite" would be wrong when nothing is there: Yes writes the file again and No leaves it removed. Delete has a third variant. Yes deletes anyway, No keeps the file and loads the other version, and Cancel goes back.

There are three smaller texts. One asks whether to delete for good when the file's volume has no trash. One is a short note in brackets that goes on the Tool Settings line after the path once a file was reloaded. The last is an error for when the delete fails. All of these except the note take the path through a single %s. The leading "Q" and "E" follow the same form as the existing kExchangeSourceRefused text, and probably pick a question or error box. I keep that form so the new texts are displayed the same way.

The table already shows how to handle missing translations. I write each English text once as a constexpr constant and reuse it in the columns that have no translation, as the exchange rows do. I could have built the messages at the call sites by joining smaller pieces, but that would break the German word order and the Yes/No/Cancel explanations. Whole sentences per language are the simpler choice.

The German strings are in Windows-1252, like the rest of the table, and written with hex escapes. A hex escape keeps consuming hex digits, so "\xFC" directly before "berschreiben" or "ck" would swallow the b or c. In those places I end the literal after the escape and start a new one. Before "n", "s", "g" or "l" no split is needed. Each German text keeps exactly the same format specifiers as its English text. I also watch the order: one row out of place would still pass the static_assert but show the wrong message.

Other code still has to use the texts. That means the check for changed or removed files before save and delete, the delete path that finds a volume without a trash, and the Tool Settings line that adds the note. A test should check that the new enum values return the right English and German strings. It should also check that an index outside 0..4 gives the English text, as the lookup's comment says. Finally, it should check that every language's string for these six entries has the same number of %s as the English one: one, or none for the note.